Statistics over a keyword's values are slow on large value tables because every row gets decoded and copied before anything is counted. The new fast scanning path already counts distinct values itself, so it should be able to produce the same ranked statistics from those counts without rebuilding per-row occurrences.

Right now compute_statistics counts occurrences by zhi into a map. It copies the map into a vector of string_view/count pairs and sorts by descending count, then by text::compare_text on the value. After that it sets the progress maximum and builds the rows. The ranking step is tied to having a span of Occurrence. The new read_occurrences path numbers distinct stored values and decodes each one once, so it will have per-value counts without any Occurrence list. I split out the ranking into rank_statistics, which takes a vector of ValueCount (zhi and count, in any order), base and progress. compute_statistics keeps its signature. It only builds that vector from its map and delegates, so both callers share one ordering and one row-building path.

Groups are now passed by value and moved in, so nothing is copied a second time. The header has to declare ValueCount and rank_statistics. Tests should check that rank_statistics gives the same rows as compute_statistics for the same data, whatever order the input comes in. They should also cover count ties broken by compare_text, and an empty input.